Written model text loses precision. MMAP matrices, CPH vectors and distribution parameters are written with a fixed number of digits, so values such as 1/3 do not read back to the same number. The written text should read back exactly. The summaries keep their shorter digit count through an explicit option.

The text forms currently print each number with a fixed precision. For MMAP matrices and CPH vectors that is ten significant digits. Most distributions use six significant digits, and Weibull, Gamma and Lognormal use six decimals. So -1/3 is written as -0.3333333333, and parsing that string gives a different double. A saved model is therefore not the model that was in memory. The cause is the fixed format itself. Raising the digit count to 17 would make a round value such as 0.2 noisy. Instead I keep the specified digits whenever they parse back to the same double, as -3 or 2 do, and otherwise fall back to the shortest text that round-trips, as 0.3333333333333333 or 1e-07.

Summaries still want the short form. toString therefore takes a digits mode: exact by default, and DIGITS_SPECIFIED to reproduce the old text. That signature reaches the MMAP, CPH, Dist and capp writers. This MMAP test should pin the new -1/3 text. The other tests should pin both modes, along with edge cases such as a variance below the sixth decimal and a large mean.